When a table's readings lie exactly on the fitted curve, every point's deviation is exactly zero. Computing the statistics for such a table is then far slower than for noisy data, because each of those points falls back to the full exact arithmetic. Instrument tables can look like this, for example a straight line sampled in eighths near 10^6. I want those points handled quickly. The deviations must stay what they are today: |y − P(x)| of the exact fit, rounded once, and exactly 0 for points on the curve. For every degree from 1 to 3, the only change should be speed.

Today TExactPolynomial holds P(x) = Σ a_k·x^k·2^e_/d_, where d_ is positive and comes straight out of the solve. Both constructors fill a_, d_ and e_ and then call Expand. DeviationAt first tries a double-double approximation with an error bound and asks RoundedIfCertain whether that approximation already fixes the rounded answer. If it cannot, DeviationAt does the exact mpz steps. ExpandedDeviations does the same per lane: a lane is fast when scale < kFastRange and CertainLanes agrees, and every other lane goes to DeviationAt.

A deviation that is exactly 0 can never be certified that way. However tight the bound, it still straddles zero, so the rounded value is never determined. Every point on the curve therefore pays for the exact steps, and those steps work with d_, a determinant that runs to thousands of bits for a large table. For readings that lie exactly on a curve, though, the true rational coefficients have a small denominator once they are in lowest terms. The solve's d_ shares a huge common factor with all the numerators.

I see two parts to the fix. First, put the fit in lowest terms right after construction and before Expand. I take the gcd of d_ with every a_k up to degree_, divide it out exactly, then strip the trailing zero bits of d_ with mpz_scan1 and lower e_ by the same count, so the power of two lives in the exponent. The polynomial's value does not change, so RoundsTo and Expand should see the same function, though I still want to check that Expand does not assume anything about the raw d_. I record the bit length of the reduced d_ in a new member, denominatorBits_, which defaults to 1 so that D = 1 gives D < 2^1. This alone already shortens the exact steps.

Second, I can recognise zero without running the exact steps at all. In DeviationAt's exact steps, y − P(x) = z·2^g/D with z an integer. Here g is the smaller of y's exponent and the numerator's exponent, and that exponent is e_, shifted by x's exponent times the degree when x has a negative exponent. Any nonzero deviation is therefore at least 2^g/D > 2^(g − denominatorBits_). If |hi| + |lo| + bound stays below that threshold, the deviation is exactly 0. I inflate that sum by a factor of (1 + 2^-40) to cover its own rounding. Zero mantissas need care: x = 0 uses e_ unchanged, and y = 0 leaves g at the numerator's exponent. When the threshold falls below −1000 I give up and return false, which keeps ldexp in the normal range and leaves huge unreduced denominators to the exact path. I also clamp the exponent at 1000 at the top. I call the check from DeviationAt right after RoundedIfCertain fails. In ExpandedDeviations I call it for non-fast lanes, but only when that lane's scale is below kFastRange, because only then do I trust d and its bound. Lanes that fail the check still go to DeviationAt as before.

I prefer this to widening RoundedIfCertain, because zero is a special case of exactness, not of rounding. I also prefer it to caching per-point results, because the lower bound on a nonzero deviation comes for free from the reduced denominator. The header needs the two private declarations and the new member.

The test should keep the existing random shapes and the on-the-curve case, now stepping x by a span. It should add a line in eighths near 10^6 with an offset near 10^5, without curvature, for degrees 1 to 3. For every point it must check that the deviation equals the exact fit's deviation rounded once, so that any zero the check reports is a true zero.